The hostile test server depends on the POSIX `<strings.h>` header and `strncasecmp` to spot the Content-Length header case-insensitively. Other places in the codebase are moving off that header and off hand-written case folding to one shared ASCII-case helper. This server should do the same, so that the code is consistent and does not depend on POSIX.

In `HostileServer::serve`, the code walks every CRLF before `headEnd`. At each one it calls `strncasecmp` on `request.c_str() + at + 2` against a char array `kLength` holding "content-length:", using `sizeof kLength - 1` as the length. On a match it parses the number with `strtoull` from just past the prefix and caps it at `kMaxRequestBodyBytes`. I replace that comparison with `oskit::startsWithIgnoringAsciiCase` on a `std::string_view` of the request, taking `substr(at + 2)`. `kLength` becomes a `string_view`, and the offset becomes `kLength.size()` rather than the `sizeof` arithmetic. I keep the `strtoull` on `c_str()`, because parsing there is unchanged and the string is null-terminated.

The old `strncasecmp` stopped at the terminating NUL. The new prefix check should simply return false when the tail is shorter than the prefix. `substr(at + 2)` is fine because `at` is less than `headEnd`, which sits within the request. I include `<string_view>` and the AsciiCase header, and drop `<strings.h>`. Existing tests that send mixed-case Content-Length headers should still get their bodies read.